When the host serial device behind an emulated COM port goes away, for example a USB serial adapter being pulled out or the pty's other end hanging up, the port's reading thread keeps polling and reading a dead handle forever. The emulated device behaves as if it were still present, and applications go on writing into nowhere. The wanted behaviour is that the port notices it is gone, reports carrier loss to waiters, and then fails every call as a removed card would, so that software written for card removal reacts as it does on real hardware.

Today ReadLoop calls PollLines on every pass and then issues an overlapped read. PollLines treats any failure of GetCommModemStatus as "this port has no modem lines": it clears linesKnown_ and reports kNoLines, so a pty looks like a three-wire line. That fallback can't tell a port that never had lines from one whose adapter has just vanished. A failed read, unless it is Wine's empty ERROR_TIMEOUT, only sleeps kPollMs and loops again. Nothing ever concludes that the device is gone.

I want two signals of loss. First, I'll track whether the port has ever answered for its lines (linesSeen_). If GetCommModemStatus fails after it has succeeded once, PollLines returns false and no longer falls back to kNoLines. A port that never answered keeps the three-wire fallback. Second, a read that fails with anything other than a time-out counts as a failure. I'll leave out ERROR_OPERATION_ABORTED, because WaitIo cancels I/O itself on stop. Any received data resets the count. I'd rather not react to a single error, since a read can race the driver noticing the hang-up. So the loop declares loss after kGoneAfter consecutive failures, which is three.

On loss the backend first reports the lines as dropped by calling OnModemStatus(0), so waiters see carrier loss. It then calls a new sink callback, OnLost, and ends its thread. That means the SerialSink interface gains OnLost. SerialPort has to implement it by giving waiters a short grace period to pick up pending events, then marking itself down and aborting writers. Its down_ flag then has to be kept separate from a real Stop/Shutdown, hence a stopped_ flag. The driver side probably wants the card removed through the device manager on a thread of its own, keyed by the PnpId, because the removal waits on this very reading thread.

The test should drive a real pty and have its other end hang up on cue. Within a few seconds a write must fail with ERROR_DEVICE_REMOVED, and so must IOCTL_SERIAL_WAIT_ON_MASK. A pty that never reported lines must still work as before until that point.